The admin sub-pages (accounts, send SMS, the SMS lists) each copy the same code for a top bar with a close button and for a bold page heading, and the main page repeats the top-right region setup. Any change to these page elements means editing every page. The admin forms should share one definition so that they stay consistent.

Right now TAccountsForm, TSendSMSForm and TSMSListForm each call addTopBar, add an "rgnTopRight" region with CssClass "topright", then build a "btnClose" image button with close.png, the same German hint and alt text, and an OnClick. They also each build an "lblTopFormInfo" label with CssClass "heading" and Font.Bold. TMainForm makes the same topright region but fills it with the user label and logout button. So I'll give TAdminForm three protected helpers: addTopRight for the region alone, so the main page can reuse it; addTopBarWithClose, which takes the close handler as a std::function and returns the button so the forms can still keep btnClose; and addHeading, which returns the label for forms that store lblTopFormInfo.

The header needs <functional>. Names, CSS classes and texts have to stay exactly as they are, because styling and any lookups by control name probably depend on them. A test should build each form and check that rgnTopRight, btnClose and lblTopFormInfo still exist with the same properties, and that clicking close still calls the form's handler.